Periodic systems look wrong in qzview. Atoms that have drifted outside the region show up outside the box, and nothing shows what lies across the boundaries. Both the viewer and offline renders need a way to fold atoms back into the region and to show the neighbouring periodic copies dimmed. This lets users judge structure across the boundaries.

The ViewerOptions struct in this header carries the command-line choices shared by the interactive window and the render path: background, bonds, box, atom scale and palette. It has no field for wrapping atoms into the region or for drawing periodic images, so there is nowhere to keep those choices. I am adding two booleans, wrap and images, both defaulting to false so current output stays the same. I am also extending the usage comment with --wrap and --images. The parser binds them as plain flags. RunRender passes them into the render settings. ViewerWindow uses them to pre-check new toggle actions, the same way it handles bonds and box.

Images have knock-on effects. When images are on, the render camera should fit all 27 boxes and not just the region. Picking has to map an image index back to its atom, which I plan to do by taking it modulo the atom count. The window should also persist both toggles in its saved settings. I want a parse test that checks both flags default to false and are set when given.